When an agent is removed from a company-level function (no workplace), the removal does not check other workstations. Another station may be undoing an employee's dismissal or admitting someone into that function without saving. That employee then ends up active with no history of the agent. The removal should refuse and name them instead.

Right now, `ExcluiAgente`, when the removal is protected, only refuses over other workstations if the key has a workplace (`CodPosto != 0`). In that case it calls `RecusaSeEmpresaEmOutraEstacao`, which refuses while any employee of the company is held elsewhere. At company level (CodPosto 0) nothing is checked. An employee whose dismissal another station is undoing with "Não" reads as dismissed until that OK. So does someone being admitted to the function in an unsaved unit. Neither one gets the agent's history. I'll add a company-level branch that refuses, naming them, for employees held elsewhere in the function's sector and function. That covers rows of the employee table whatever their status, and FuncSTFC rows with CodPosto 0. The whole-company refusal would be too broad here, since only the function matters. `excluiNaUnidade` needs the same branch.

While doing this, I'll pull the naming-and-abort code out of `RecusaHistoricoEmOutraEstacao` into a shared helper. Tests should pin down three things: a held dismissed employee of the function refuses the removal, a held admission into the function refuses it, and an employee held in another function does not.